The test helper that predicts what the parser returns for a recurrence rule only clears the weekday mask on daily rules. A pattern that carries leftover values in fields its type does not use, such as a day of month on a weekly rule or an instance on a monthly one, makes round-trip comparisons fail even when the written rule is correct. The helper's prediction should match what the parser actually gives back.

RuleFields in the testing namespace takes a pattern and rewrites it into the form the parser returns. It turns "every weekday" (daily with interval 0) into weekly, forces the interval to 1 when it is not positive or the rule is yearly, and clears the times. The only unused field it drops is dayOfWeekMask, and only for daily rules. Nothing in a rule's text carries a day of month for a weekly rule, a month of year for a monthly one, or an instance for anything but the Nth types. So the parser can probably only return zero for those fields, while the source pattern may still hold stray values. Sample calendars with such leftovers would then show up as mismatches that are not real.

I work out the effective type once, with the daily-interval-0 case already mapped to weekly, and clear each field by the types that use it. dayOfWeekMask stays for weekly, MonthNth and YearNth. dayOfMonth stays for monthly and yearly. monthOfYear stays for the two yearly types. instance stays for MonthNth and YearNth. Working from the mapped type keeps the weekday mask on "every weekday". The sample-calendar round trip, now calling RecurrenceRuleText with options, is the test that relies on this helper and should pass on patterns with stray fields.